The scripted fake-tool helper used by the test suite still offers the `grow` and `stamp` commands. `grow` leaves a detached child that keeps appending to a file. `stamp` prints a monotonic timestamp. The tests probably no longer call either one, so they are extra code, and extra header text, that anyone reading or changing the helper has to understand. I want the helper to offer only the commands the tests actually script, with its header comment matching. It should be smaller and clearer, and no test should rely on a command that is going away.

The helper reads a script of commands and runs them in order. Among them, `grow PATH BYTES N MS` flushes stdout, parses its argument with `sscanf`, and calls `grow_detached`. That function forks. The child points fds 1 and 2 at `/dev/null` so the reader does not wait on it, then appends BYTES zero bytes to PATH N times, sleeping MS before each append, and calls `_exit(0)`. The parent returns at once. `stamp` calls `clock_gettime(CLOCK_MONOTONIC)` and prints "stamp <ns>". Both commands are listed in the usage comment at the top of the file.

The need is to trim the helper. Neither command seems to be used by the remaining tests any more, so I will drop the `grow` and `stamp` branches, the `grow_detached` function with its explanatory comment, and their entries in the usage comment. Before removing them I need to grep the test sources for any script that still says `grow` or `stamp`. If one still does, the helper would silently ignore the command and that test would start asserting against the wrong behaviour. I could keep `grow` and just stop documenting it, but an undocumented command that forks a background writer is the worst of both: it is hidden, and it still leaves a child running past the tool's end.

The commands next to them stay untouched: `spawn_holder`, `ticker`, `cwd`, `env`, `argv`. The dispatch chain just loses two `else if` arms. With `grow_detached` gone, some includes may no longer be needed, such as the file-stream header, the one providing `open`/`O_WRONLY`, or the one behind `clock_gettime`. Whether anything else in the file still uses them needs a look before I prune them, because `spawn_holder` probably still forks and uses `_exit`.

No new test is needed for a removal. What matters is that the existing suite still builds and passes against the slimmer helper, and that no test script names a removed command. If tests used `stamp` or `grow` to check timing or that a job notices a growing output file, that coverage goes away with this change. That is acceptable only if those tests are already gone or now check the same thing another way, which I will confirm while grepping.